The community detection module offers Louvain and label propagation, but both give disjoint communities. Users want k-clique percolation exposed to Python as `k_clique_communities(graph, k)`, returning communities that may overlap. It should behave sensibly for small k, large k and empty graphs.

Today the header declares only louvain_communities_core and label_propagation_core, and both return a partition. I want k-clique percolation. It takes the maximal cliques from maximal_cliques_core and keeps those with at least k members. Two kept cliques join when they share k-1 or more members, and each community is the union of one joined set. Below k = 2 the definition falls apart, since then every clique pair could join, even with no shared member. So in that case I return weakly_connected_components_core unchanged, unsorted. An empty graph or a k beyond every clique yields an empty list.

Comparing every pair of cliques would be quadratic. I index the kept cliques by node instead and count shared members with a sparse accumulator. That way only cliques that share a node get compared, which is sound because k-1 is at least 1. A union-find over clique numbers does the joining. Groups are emitted in order of their first clique and then the list is sorted, so two communities with the same first id keep clique order. The Python binding needs a "k" argument read as u64 after the graph borrow. Tests should pin down several cases: overlapping triangles at a shared hub, 4-cliques chaining only through three shared nodes, a removed node leaving a gap in indices, k below 2 matching weak components, and very large k.